The production database connection dialog keeps a password that was typed into the data-link file by hand, even after the user changes the host. That password then goes to a server it was never meant for. Saving also leaves the file readable by every account on the machine, although it may hold that password. A field that contains a line break is written as it is, which splits the file's single connection line. The dialog should keep a hand-set password only while the host stays the same. The saved file should be readable only by the program's users, not by everyone. The dialog should refuse a line break in any field, say why in the user's language, and leave the file unchanged.

Today CDbConnectionDlg shows host, port, database and user, and on Save it keeps every item it does not show. Command Timeout and password are among those, and the existing test pins down that password=secret survives a host change from old to new. That was the intent when the only worry was losing hand-made settings. But the password belongs to a particular server. Carrying it over when the host changes sends credentials to a server the user just picked. The rule I want is narrower: keep the hidden items, but drop the password when the host differs from the one the file had. Command Timeout has nothing to do with the server, so it stays either way.

The same test also gets a first round where the host is unchanged and only the user is set to sizer. The saved line must still end with password=secret, and user=sizer must appear in its place after dbname. The second round then changes the host and expects the same line without the password. This keeps both halves of the rule under one fixture, with the state carried from one save to the next.

File permissions come next. The test sets the file to 0644 before the first save and expects 0640 afterwards. Owner read and write, group read, and nothing for others fits a file that may hold a password while other accounts of the program's group still read it. I need to see how Save writes the file today, probably through the atomic-file path. The mode has to be set on what ends up at the path, not only on a temporary file, and it should not depend on the umask. The test reads st_mode & 0777 through stat, so the test file needs sys/stat.h.

The line-break check matters because the data-link format is one line after [oledb]. Suppose a database name is "pdb\nuser=postgres". Written as it is, the line is broken, and a later read may pick up items nobody entered. Escaping is not an option, since the driver string has no escape for a newline. So Save has to fail before it touches the file. It shows "The connection could not be saved." followed by "A field holds a line break." and returns false. The German text needs an entry in the translation catalog, and the test checks it by saving again under "de". I should check every field for the break, not just the database, but the test uses the database field as its example.

The tests should pin down four things. The password is kept when the host is the same and dropped when it changes. The item order on rewrite matches the expected lines. The file mode is 0640 even when it started as 0644. A refused save shows both messages, each in its language, and leaves the file byte-for-byte as before.